Two test files each carry their own code that runs xclip to read what the desktop clipboard hands to another program. The clipboard test's image reader duplicates the helper that lives in an anonymous namespace elsewhere. The tests should share one way of asking xclip for a target, so timeouts and failure reporting cannot drift apart between them.

Right now this file defines DesktopClipboard in an anonymous namespace. It starts xclip with -o -selection clipboard -t Target, waits up to 60000 ms for the process to finish, expects exit code 0 with stderr as the failure message, and returns stdout as a std::string. ClipboardTest::ClipboardImage repeats nearly the same QProcess code with the arguments in another order, then decodes the output as PNG. Because the helper is file-local, the other test cannot call it. I will move it into the shared viewer test support: a declaration in the header next to TMainFormProbe, and the definition after ExpectNavigationFitsTheShownPicture. The QProcess include moves there as well, and this file loses both the helper and its include.

ClipboardImage keeps its non-xcb branch as is. It calls DesktopClipboard("image/png") and builds the QImage from the string's bytes, which needs a uchar pointer cast and an int size. Every caller in this file still compiles against the header declaration. Switching from the anonymous namespace to external linkage only works if no other translation unit defines the same name, so I should probably check for that.